Result pages and the text export print a figure beyond the int range as the limit of a conversion, such as 2,147,483,647. A reader takes that for a real amount. Such figures, including yields, should show a clear "too large" mark instead of a believable wrong number.

The randomized project runs flag a figure that outgrows an int and ends up in the export as the edge of a range. Examples are 2,147,483,647, or 9,223,372,036,854,775,807 from a long long. The cause is probably a saturating or clamping conversion before the comma formatting in FormatResultNumber, and the same probably applies to FormatYieldText. Widening the conversion would only push the problem out to the long long limit, and many columns are sized for int figures anyway. So I'd rather have any value that cannot be shown as an int yield a single mark, kFigureTooLargeMark, which both formatters and the export tests can refer to.

The bounds are the delicate part. 2147483647 and -2147483648 must also get the mark, because their text would be indistinguishable from a clamp. 2147483646 must still print normally. A negative fraction such as -2147483646.5 must stay in range and read -2,147,483,646. Huge values like 1e300, and -9223372036854775808, must take the mark rather than overflow. In the yield formatter, 3e9 should take the mark too. Non-finite input keeps giving empty text.